A field text of 16 or 17 significant digits keeps only 15 digits when a design is saved. The rounding at that step has to match what the file format actually produces, and nothing pins it down now. This matters for ties and near-ties, where a plain correctly rounded conversion of the double gives a different last digit. Saved lines, and what the field shows after reloading, should follow the format's rule.

The existing test `readsBackAsTheValueRoundedToFifteenDigits` checks that a saved value reads back rounded to fifteen digits. It does not cover the cases where the rule matters. The writer's behaviour is this: it takes the first 18 significant digits of the double, then rounds those by the 16th digit, half up. So an exact decimal tie like 1234567890123445 goes up, not to even. A double that lies 2.3e-18 below ...365 still shows 500 in its 18 digits and rounds up. A double 7.4e-17 above ...7149 shows 497 and rounds down. Correct rounding straight from the binary value gets the second case wrong. I still need to confirm that `fileNumberText` really does this two-step rounding. If it rounds the double directly to 15 digits, it has to change as well.

I build each value the way a field does: `textToNumber` on the text, then `Extended::toDouble` inside an `Extended::ModeGuard`. I don't use a C++ literal, because the test should exercise the program's own conversion path. That needs the `calc/number_text.hpp` include, which probably also gives `displayText`. For each case the test pins the exact saved line, with its leading space and four-digit signed exponent. It also pins the text the field shows after `parseFileNumber` reads the line back without that space. This covers both the tie direction and the two near-tie directions.